The numeric fields of the parameter form (ports, timeouts, heartbeat time, UART settings) only refuse non-digits. Nothing stops a user typing a port above 65535, and a value the module reports outside a field's range shows with no warning. Each numeric field should say its allowed range in its hint and refuse typing that pushes it past the maximum. A module value outside the range should stay as given but be visibly marked. Shortening it back into the range should clear the mark.

Today SetDigitsOnly walks a fixed list of object names (edtPortA through edtPortD, edtHTPSVPort, the Sock*To and edtHtpTo timeouts, edtHeartTm, edtUARTFT, edtUARTFL). For each it calls LimitTyping with digits-only and no length limit. So a field knows it takes digits, but nothing knows what numbers it takes. I want one table of field name, min and max to drive three things. The first is typing: a keystroke that would make the value exceed max is refused. The second is the tooltip, which reads "Range %1 to %2" through a new hint_FieldRange text in both languages. The third is an outOfRange property that gets restyled through a rule appended to the main window's stylesheet. I am not using QIntValidator. It would reject the value the module sends back, such as port 70009, and the form has to show the module's state as it is, framed, not rewrite it. GuardFieldRanges replaces SetDigitsOnly on m_form. ApplyRangeHints goes in applyTexts so the hints follow language changes.

Edge cases. Typing "1" after 70009 is refused, but backspace still works, giving 7000, which is in range and unframed. Typing "6553690" into an empty port keeps only the characters that stay at or below 65535, so the result is "65530". The test should also go through the table itself. It checks that every listed field exists on the form and carries the right tooltip. Then it sets min−1, min, max and max+1 directly and checks that the outOfRange property is true, false, false, true.